The Meter Status and System settings menu entries, and the link button on the main window, currently do nothing because the meter dialogs are not started from the main window. Users need these to open the meter status and system settings dialogs, but not while an export or print is running.

Today the main window's `InitUiState` disables `action_Meter_Status` and `action_System_settings` together with the record-dependent actions. Its comment says the meter dialogs will be started from there once they exist. No slot is connected to either action or to `pushButtonLink`. The status and settings dialogs now exist, so I am adding two public slots: one opens the device info dialog and one opens the system settings dialog. `ConnectSignals` will wire both actions and the link button to them, and those two actions will no longer be disabled at startup. Unlike Save as, PDF, Excel and Print, they do not need a loaded record.

A dialog opened in the middle of a job could conflict with it, so each slot should probably check `RefuseWhileJobRuns` first. That check already reports the running job and returns true. I am moving it from the private job section to the public messages section. Code outside the window, probably tests or the dialogs themselves, can then ask the same question instead of repeating the job check. Tests should pin down that both entries start enabled, that triggering them opens the right dialog, and that they are refused while a job runs.